The benchmark header comments state performance goals ("Target: at most 1.2x" for BM_ProcessSmallPieces against its baseline, "at most 3x" for BM_RescueTracking) that the benchmarks do not check. Readers take them as promises. The headers should describe only what each benchmark and its baseline measure.

The header lists each benchmark beside its baseline. Two entries here end with a ratio target: BM_ProcessSmallPieces_Baseline with 1.2x and BM_RescueTracking_Baseline with 3x. Nothing in these lines enforces those numbers. They read as guarantees, and they go stale as the code changes. I will drop the target sentences and keep the descriptions: 10 minutes of audio in 160-sample pieces against one process() call, and span tracking of one 17,920-sample chunk against a plain RMS loop over the same 14 windows. The benchmark code itself stays as it is.

The same wording needs removing from sibling headers: the diarization hour benchmark's 2x, the Nemotron3 readback's 0.1x and the select-token benchmark's 3.0x. I will rewrap the surviving counter notes. The Nemotron3 compress entry still carries its own target. Whether it and the entries further down this header keep theirs needs a separate look. I should also check that no script or doc parses these comments. Since only comments change, a clean build is enough to verify it.